The include-cycle checker prints one cycle for each tangle of files, units or folders that include each other. It picks the shortest cycle from the tangle's first node. When the tangle is bigger than that cycle, the report is misleading. If x and y include each other and y also reaches x through z, the tool prints only x -> y -> x. Someone who breaks that one include will still have x -> y -> z -> x. The report should name every member of the tangle whenever the cycle shown does not cover them all. It should stay one line per tangle, as it is now.

Today Cycles runs Tarjan's algorithm to collect the strongly connected groups. It sorts each group and breadth-first searches from the group's first node for the shortest way back to that node, then sorts the list of cycles and returns it. The group membership is thrown away once the search is done. The tool's Report only joins each cycle with " -> " and prints it. So when a group holds nodes off the shortest cycle, as x, y, z do above, nothing tells the reader that z is involved, and breaking the printed cycle leaves a cycle in place.

I want the groups available on their own. I'll split the Tarjan part into a public Groups. It returns each group sorted, with the groups sorted among themselves, so groups come out in order of their first member. The successor lookup, which both functions need, moves into a small helper in an anonymous namespace. Cycles then loops over Groups(graph) and builds one cycle per group in that same order. I'll drop the final sort of the cycles so that cycles[i] and groups[i] always refer to the same group. Each cycle starts and ends with its group's first node, so this order should probably match what the old sort gave for distinct groups, but pairing by index is the point.

On top of that I'll add Describe, which returns one line per group. I chose a function over having the tool pair the two vectors itself, so the wording lives in one place and can be tested. Each line is the cycle joined with " -> ". When the group has more nodes than the cycle visits, meaning the group size plus one exceeds the cycle length because the cycle repeats its start, the line adds "(one of N that include each other: ...)" listing the sorted members. A self-including single node gives a cycle of two entries and a group of one, so it gets no suffix. Describe calls Groups twice, once directly and once through Cycles. The cost is fine for a checker.

The tool's Report should take the graph, print the Describe lines with the same "file/unit/folder include cycle:" prefix, and return 1 when any line exists. The header comments need updating to explain groups versus cycles. The test should build x/y/z with w only including x, plus a p/q pair. It should pin Groups to the two sorted groups, w excluded, Cycles to p→q→p and x→y→x, and Describe's exact text, with the suffix only on the three-member group.